For a channel with many planes of 128 x 128 pixels or more, resampling is much slower than it needs to be. Each plane is resampled on its own against the full table of interpolation weights, which runs to about 100 bytes per pixel. That whole table is therefore pulled through memory once for every plane. Large, deep channels should be resampled so that the weights are read once for a group of planes, with the output values unchanged. A failure while writing the diagnostic dumps should also surface as an ordinary error, not escape from a serialised section.

Today `resampleChannel` handles a channel of up to a few planes through `resampleStreamed`, which reads every plane and applies each tile to them before the tile is dropped. Any larger channel builds the weights of all tiles with `math::gridWeights` and hands them to `resamplePlanes`. There each plane calls `weights.apply` independently, and the planes are probably spread over threads. The weight table is about 12 bytes per (pixel, neighbour) entry. At big plane sizes it is far larger than cache, so every plane streams all of it from memory, and the run is memory-bound rather than compute-bound. Even `resampleStreamed` loops over planes inside each tile, so each plane walks the block's entries separately.

The fix I want is to read each weight entry once and use it for several planes. That needs a multi-plane `SIWeights::applyBlock` that takes arrays of input and output pointers plus a plane count. It keeps up to 8 running sums at a time and recurses in chunks of 8 when given more. It must add each plane's terms in exactly the order the single-plane `applyBlock` does (`sum = w * v + sum` per entry), so results stay bit-identical. The header also needs `numBlocks()` and `block(i)` so this file can iterate the blocks itself. `resampleStreamed` can switch to this overload by building `inPtr` and `outPtr` arrays once, outside the tile lambda.

For channels where `nGrid >= kParallelPlaneValues`, I add `resampleBatches`. It reads `kStreamedPlanes` planes, runs an `omp parallel for schedule(dynamic)` over the blocks so that all threads share one batch, then writes the batch. Giving each thread its own plane is the existing shape, and it is exactly what multiplies the weight traffic, so I am moving the parallelism from planes to tiles. The trade-off is that the Z split over threads is no longer used on this path. The doc comment in the header has to say so, along with the batch-of-8 behaviour. Smaller grids keep the `resamplePlanes` path.

Several edge cases matter. The last batch can be short, so `count` is the smaller of the batch size and the planes left, and only those pointers are used. The buffers are allocated once and reused, and `zt` records each slot's (z, t) for the write. Plane order is z-major (first = z * numT + t). I count `zStarted` whenever t == 0, so that `UpdateStatus` and `verboseZ` see z progress as before. `done` is incremented once per written plane, and `flushAlignStatus` runs at the end.

An exception cannot leave an OpenMP parallel loop, so each block's work is wrapped in a try/catch. The first `current_exception` is kept under a named critical section and rethrown after the loop. The same rule applies to `dumpPlane`: `matwrite` can throw inside `critical(AlignDumps)`, so I capture the exception there and rethrow it after the section. `resampleBatches` also needs `<algorithm>` and `<utility>`.

Tests should pin several things. The output of the batched path for a multi-plane channel above the threshold should equal, bit for bit, the per-plane `weights.apply` result, including a plane count that is not a multiple of 8. The multi-plane `applyBlock` should also be checked directly against the single-plane one for nplanes of 1, 8, and more than 8. `done` should equal numZ * numT after the channel. Finally, a forced `matwrite` failure with diagnostics enabled should come back as a normal exception.